A model can currently be given a scale of zero, a negative scale, NaN or infinity. Nothing stops it, so the part ends up collapsed, inverted or with non-numeric coordinates. The bounds check can also report such a part as fitting the printer bed, because a comparison against NaN never fails. The same happens if the bed size itself is not a finite number. Invalid scales should be refused and the previous scale kept. A model whose placement contains non-finite values, or whose placed points are lost altogether, must be shown as not fitting (a red box), never green.

Right now setScale is produced by the KV_SETTER macro, like its neighbours. It probably stores any float and emits ScaleChanged when not silent. fitsInside walks every corner of the box and asks Kv::pointInside whether it lies within pBedSize. checkBounds colours m_boundingBox dark green or red depending on that answer. The trouble is NaN: any ordered comparison with it is false, so a point-inside test written as "reject if out of range" lets NaN through. A NaN bed size or corner can therefore pass. A zero or negative scale is also accepted silently, and it collapses or mirrors the mesh.

I'll take setScale out of the macro and write it by hand so it can validate. The guard is !(pValue > 0.0f) || !std::isfinite(pValue). That phrasing rejects NaN explicitly, since NaN > 0 is false, and it also rejects zero, negatives and infinities. On rejection it returns without storing and without emitting. The silent flag keeps its current meaning. In fitsInside I'll add a small file-local helper that checks all three components of a kvVector3D. I apply it to pBedSize first and then to each corner before calling pointInside. I'm not changing pointInside itself, because it probably has other callers whose semantics I'd rather not disturb.

checkBounds also needs care. If m_scale somehow is not finite, perhaps set directly or loaded from elsewhere, placedBox may drop every point and come back empty. An empty box has no corners, so fitsInside would return true vacuously. I therefore treat the model as unplaced when m_scale is non-finite, or when the box is empty while m_vertices is not. A genuinely empty mesh still goes through the normal path, and I compute placedBox once. Tests should check the following: setScale with 0, a negative value, NaN and inf leaves the scale unchanged and emits nothing. fitsInside returns false for a NaN bed size and for a NaN corner. checkBounds turns the box red when the placed box is empty but the model has vertices.